When a database holds several hotels, agreements whose hotel code is empty never appear in the WOW report. Each hotel asks only for its own code, so those rows fall through. They should be listed exactly once per database, under the first ticked hotel of that database in ticking order, whichever hotel that is. Otherwise the report's agreement rooms come up short for any shared database that has uncoded agreements.

Today `gatherWow` walks `unit.SelectedLocCodes` and calls `readHotel` for each hotel it can process. In a multi-property database, `readHotel` sends `agreementsStatement(prefix, p, only)`, which appends `hotelCondition(hotel)`. That restricts the query to `loccode = 'H1'`-style matches, so a row with a NULL or blank LOCCODE matches no hotel and is lost. I want the first ticked hotel of each database to also fetch those rows. I'll add a `withoutHotelCode` argument, defaulting to false, to `agreementsStatement`. With a non-empty hotel it widens the condition to the hotel's code OR `loccode IS NULL` OR `TRIM(loccode) = ''`, so whitespace-only codes count too. With an empty hotel, the statement keeps the plain `hotelCondition`. I'll also add a `firstOfDatabase` flag on `WowHotel`, set in `gatherWow` from an `unordered_set` of `session.databaseKey()` values.

I mark a database as read only after the `process`/`sqlPath` check, so a skipped hotel can't claim the slot. Picking the hotel by ticking order rather than by its position in the database means the uncoded rows stay with a hotel that is actually read. `gatherAgreements` probably already books rows to this hotel through `rowCode` in a shared database, but that needs a check. The test should tick H2, H1, H4 across two two-hotel databases. It should show the uncoded rooms under H2, not H1, and under H4. It should also check ordering from `Order by Loccode` and that the totals count each uncoded row once. A statement test pins down the exact widened SQL.